When the bridge finishes, frames still sitting in the CAN socket's receive buffer are silently lost: they never reach the device and are not counted anywhere. The shutdown totals should account for them, so that the reported numbers add up and losses at shutdown are visible.

Today Bridge::finish adds the frames left in queue_ to abandoned_, stops library_, counts link loss and adds pending_ to interface_full. Anything the kernel has already accepted into the socket but the bridge has not read yet is simply dropped when the socket goes away, so the totals undercount. I want to drain the socket before stopping the library. I read with can_.read up to kQueuedFrames times, so a flooded bus cannot keep finish from returning. I classify each frame with to_record just as the normal path does: data frames count as abandoned, remote requests as remote_refused, and error frames as error_refused. That way the categories stay consistent with live operation, where a plain "abandoned" count for everything would blur them.

A return of 0 ends the drain. Errors need care. The kernel can report a pending error such as ENETDOWN on one read and then still have frames queued, so I skip the first error and stop at the second. Drop counting is moving to a SO_MEMINFO query in the socket code, so reading here should not disturb kernel_drops. Tests should pin down that leftover frames of each kind land in the right total, that reading stops at the cap, and that a single ENETDOWN followed by more frames still counts those frames.